The stream readers for MPEGplus, OptimFrog, Monkey's Audio and FLAC each hold a full parsed ID3v2 tag. They only use it to learn where the audio stream begins, and the MPEGplus reader also uses its size in the bitrate estimate. They should keep just that offset, so each reader stays lean and the ID3v2 header no longer leaks into their interfaces.

Today TMPEGplus keeps a TID3v2 member, id3v2_. In readFile it calls id3v2_.readFromFile(path) and sets the stream start to id3v2_.size() when the tag exists, otherwise 0. bitRateKbps later subtracts id3v2_.size() from the file size, along with the APE tag and the 128-byte ID3v1 tag, to estimate compressed bytes. Nothing else in the class needs the tag, so reading and storing it is extra work and couples this header to tags/id3v2.h. I am replacing the member with an int64 id3v2Size_, filled from TID3v2::sizeInFile(path). The sibling readers get the same call, so they all locate the stream the same way.

reset() has to clear id3v2Size_, and the include moves into the .cpp. The bitrate subtraction keeps its signed arithmetic because the new field is int64. I take the start as uint64 of the size, so sizeInFile probably needs to return 0 when there is no tag, and that needs a check. A test should cover an MPEGplus file that has an ID3v2 tag in front of it and no bitrate in its header. The estimated bitrate should exclude the tag bytes, and the stream should still be found at the right offset.